The GUI test suites each keep their own copies of the same page helpers: event-loop waiting, running JavaScript in the page, reading the body text and waiting for idle. The copies differ in name and behaviour. I want one shared set of helpers that every suite uses, so the copies cannot drift apart.

Right now a fixture header for the book tests defines inline WaitFor, Js, Text and Idle. WaitFor polls a predicate every 15 ms in a QEventLoop, with a single-shot timeout. Js runs runJavaScript and waits for the callback, returning an invalid QVariant on timeout. The browser tests already use EvalJs, BodyText and WaitIdle, and they wait with QTest::qWaitFor. The start-up test in this file calls Text on the main browser, and that local helper is going away. So here I only switch that call to BodyText. The WaitFor it already uses probably comes from the shared header now, not the fixture.

I'm keeping the names the browser suite already uses, so that suite needs almost no renaming. I also replace its QTest::qWaitFor calls with the shared WaitFor, so every suite waits the same way. I still need to check that the shared header is included where this test needs it. A quick-successive-writes test should pin down that the browser ends idle on the last page written, whatever moment of the first load the second write lands on.